When a scroll bar is scrolled by line, page or to an end, the controller's OnScroll gets a position that is whatever the toolkit happened to pass. Headless, that is usually 0. Under Qt, it is wherever the slider has already moved. Only track bars report a real position today. Every view should instead report the same thing for the same action: where the action leads, clamped to the control's range. A controller can then act on it directly, and the conformance tests can expect fixed values.

Right now, DialogCore::Scroll works out a new position only for a ControlKind::TrackBar. It applies the line, page, thumb or end code to c->pos, clamps it to the range, and stores it back. For a scroll bar none of that runs, so the `pos` argument goes straight to the log and to OnScroll. The comment in the conformance test says only the thumb codes carry a position, yet for LineDown or Bottom the value passed along is just the caller's default 0 or the Qt slider's own position. Two views can therefore report different numbers for the same click.

I'll compute a target for every slider kind from c->pos, using EffectivePage for pages and range.Lo/Hi for the ends. The thumb codes take `pos`, and EndScroll leaves the target at the current position. I clamp the target and report it. Only a track bar then writes it into c->pos, because a scroll bar still stays where the controller puts it afterwards. I prefer this to giving scroll bars their own switch, since one computation keeps the two kinds from drifting apart. The header comment needs updating to say that both kinds report where the action leads.

The conformance test should pin concrete values for the scroll bars. LineDown from 0 should report 1, PageDown should report 15, and Bottom on the vertical bar should report 50. These depend on the test resource's page and range. The Qt adapter also has to report a drop at the dragged position, since the controller may have snapped the slider back.